The message window has several gaps. A message the local history fails to store vanishes from the record without notice. Relayed messages are not fetched again after a new login. Entries 0 and 1 of the peer table sit in a global that tests cannot reset cleanly. Failures should be visible, and tests should stay isolated.

Right now `record` calls `history_.append` and throws away whatever it returns, so a full disk or an unwritable database loses the row silently. I'm making `record` return a bool. A static `keptNote(bool)` then gives the extra line a box shows under a message that was not kept. It is empty when the row was kept, so the common case stays unchanged.

Entries 0 and 1 used to live in `Messaging::PeerTable`, and `Form_Load` resized that table to 2. PeerProtocol now takes only a bind endpoint, so those entries move into a file-local `keptPeers()` list that `Form_Load` copies back. Tests used to clear the global table, so they need a way to drop the stale entries; that is what `forgetPeers()` gives them. The lambda connected to `loggedIn` restarts Timer3. It must not restart the timer while the window is closing, which is why I'm adding the `unloading_` flag. A test should pin down four things: a failed append shows the note, `forgetPeers` leaves a fresh load with no entries 0 and 1, a login restarts fetching, and a login during unload does not.